The dependency editor only lets me build dependencies one row at a time with the pickers. That is slow when I already have many dependencies written down. I want to see and type all the dependencies as plain text, "A, B -> C" one per line, against the schema's fixed attribute names. A bad line should be reported to me rather than silently accepted.

Today DependencyEditorSession holds its lines and hands out dependencies(), and the only way to change them is the row operations such as insert and eraseCurrent. I want two session calls for the text view. text() writes the current records, one per line and without an attribute line, reusing the schema notation writer through a helper in the notation code. takeText() reads typed text with a companion reader that resolves names against names_. I reuse the notation reader by prefixing an attributes line rather than writing a second parser. Refusal line numbers then have to shift back by one. An attribute line typed by the user should come out as an UnknownKeyword, not SecondAttributeLine, because the names are fixed here. The slots also need remapping, since empty names are skipped when packing.

In takeText, a refusal changes nothing. If the read records equal the held ones, compared by lhs and Rhs() in order, I return without touching the lines, so the composed rows and the modified flag survive. Otherwise I rebuild lines_, mark the session modified, select the first line or -1 when the text holds no records, and emit linesChanged and currentChanged. The dialog gains a tab with a text edit and a refusal label. Tests should cover a round trip through text(), an unknown name, an attribute line giving UnknownKeyword at the right line, an empty text, and an unchanged text leaving the modified flag alone.